The CSV value-quoting logic (quote a field when it holds a comma, double quote, CR or LF, and double any embedded quotes) is private to this file. Other code needs to produce correctly escaped CSV fields the same way. Make it usable from outside so escaping rules are not copied.

Today AppendCsvValue sits inside the anonymous namespace next to NeedsQuotes and AppendCsvLine. It writes the value as-is when NeedsQuotes is false. Otherwise it wraps the value in double quotes and doubles every embedded quote. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Anything else writing CSV would have to copy the escaping, and the copies could drift apart on edge cases like a bare CR, or a value that is only a quote character.

I'll move the function out of the anonymous namespace, after the closing brace, next to WriteCsvText, and leave its body unchanged. NeedsQuotes can stay internal because the function is defined in the same file and can still reach it. AppendCsvLine probably calls AppendCsvValue and sits above the function's new spot. So a declaration must be visible before that point, most likely in the module's header, which also needs the declaration for outside callers. I need to confirm that header exists and includes string and string_view. A test should pin down the unquoted pass-through, a comma-triggered wrap, embedded-quote doubling, CR and LF triggering quotes, and empty input producing nothing.